The CliResolve test that checks an installed program finds Total Commander inside the Wine prefix does a lot of setup before it decides whether it can run at all. On systems with no Wine prefix standing for Windows, it should skip straight away. The check should read the test's own WINEPREFIX, so the test never leaves half-built files behind or depends on the caller's environment.

Right now the test builds the whole prefix tree first: drive_c, the dosdevices "c:" symlink, the copied CORVANE_CLI program, Corvane.ini and corvane.installed. Only after that does it set WINEPREFIX and the other variables through one chained ScopedEnv declaration and call platform::WinePrefixDir(). Where no prefix applies, all that filesystem work, including making a directory symlink, is wasted, and it can fail before GTEST_SKIP is ever reached. That would turn a skip into a failure or an error. The skip decision should come first and depend only on what it really needs, which is WINEPREFIX pointing at dir / "prefix".

So I'm splitting WINEPREFIX out of the chained declaration into its own ScopedEnv, set just after TempDir. Then I call WinePrefixDir() and skip right away. I probably can't move the whole ScopedEnv chain up as well. XDG_CONFIG_HOME, USER, APPDATA, COMMANDER_PATH and the others should stay near the process launch, and they don't affect the prefix check. WinePrefixDir() probably doesn't need the directory to exist yet, but I should confirm that, because the prefix directory is only created afterwards. The test's own assertions stay as they are. Where Wine is present, the resolve --explain run should still exit with status 0.